The colour keywords for text settings and the legend font colour are spelled out as a raw optional-of-vector type. The aim is one shared, documented meaning for a colour that may be None. A list, an empty one included, should count as a colour, and only None should mean "not set".

Today textBinding and setLegendBinding each take their colour as std::optional<std::vector<float>>. Other bindings with colour keywords probably repeat the same spelling. Nothing records the rule the engine relies on. pybind11 turns None into an empty optional, and any list, even an empty one, into an engaged optional. That rule is easy to break if someone later "simplifies" the type to a plain vector and treats empty as unset. The header with the adapter helpers is already where shared argument types live, so I am putting an OptionalColour alias there with a comment stating the None-versus-empty-list rule. Both bindings will take that alias, and I need to include that header here.

A new type_caster would be overkill, since the default optional caster already does the right thing. The alias is identical to the old type, so behaviour and the Python signatures stay the same. Other colour-taking bindings still need a look so they use the alias too. A test should pin down three cases for title/text and legend font colour: None leaves the colour unset, an empty list reaches the engine as an engaged empty colour, and a normal list passes through unchanged.